Searching for a picture on a screenshot is slower than it needs to be. At each candidate position the code scans the whole corner anchor region even after one pixel has already failed to match. Only an all-or-nothing answer is used there, so failing positions should be rejected as soon as possible. Results must stay exactly the same.

In FindOnScreen, every (X, Y) position where Top fits inside Shown first goes through a corner check. It calls MatchingPixels over the Corner rectangle and skips the position unless the count equals Corner.width() * Corner.height(). MatchingPixels has to visit every pixel to produce a count, so a position whose first corner pixel is wrong still pays for the whole corner. Nearly every position on a real screenshot fails, which makes this gate the hot loop.

I'll add a small predicate, AllMatch, with the same addressing as MatchingPixels: a scanline from Screen offset by Place, a scanline from Picture, and SamePixel per pixel. It returns false on the first mismatch, and the corner gate uses it. The later scoring of Top still needs a real count for the Best comparison, so that keeps MatchingPixels. Part's bounds are inclusive (top() to bottom(), left() to right()), and I keep them that way so both functions cover the same pixels. Tests should confirm that found positions are unchanged, including when the corner matches exactly and when a single corner pixel differs.